The test map fixture places each object drawn in the picture one row and one column off from its character, at tile (column + 1, row + 1). So an object drawn just above a floor does not land on that floor's row. Objects should sit in their own cell, where a chip there would sit, so that test maps read the way they look.

Today the fixture's object pass, AllObjects, sets tileX to c + 1 and tileY to r + 1. Tile x is centred at 40x - 20, the same spot as the chip of column x, so a chip's own cell index is already the right tile. The extra + 1 shifts every object down and right by a whole cell. FlatStage works around this by drawing 'P' at row 11 so that it lands on the floor row. Dropping the + 1 makes a drawn object mean what it looks like, which is better than teaching each test the offset.

The fixture's header comment has to say the new rule. FlatStage's start goes to row 12, directly above the floor, and its comment changes to match. In the LoadMap test, the start drawn at cell (1, 1) now expects (20, 20) instead of (60, 60), and the second object's x goes from 140 to 100. Those pinned coordinates are what the test should hold. Other tests that rely on placed objects probably need a look as well.